When the command-line player works through a playlist, every file is opened only after the previous one has stopped, so there is an audible gap between tracks. Albums mastered to run continuously (live sets, DJ mixes, tone tests cut at arbitrary samples) break at every boundary. The player should move from one local file to the next without a gap, just as the engine can. Lyrics, the status title and the printed track line must switch to the new file at the moment it is heard. Runs using --seek or --stop-after should keep playing each file separately.

Today main walks the playlist one entry at a time. For each index it loads the lyrics into a local LyricsModel, builds the title into live.title, and calls PlayOne, which starts the engine and loops on messages until the source stops. Only then does the loop choose the next index and open it. The engine can already take a following file through QueueNext and announce the switch with WM_ENGINE_TRACK, but this loop never queues anything. Every boundary therefore pays for a stop, an open and a fresh start.

The fix is to queue the next entry as soon as playback starts and to treat WM_ENGINE_TRACK as the point where the queued entry becomes the one heard. That means the per-entry state can no longer live in main's loop body. The lyrics, whether they exist, the title and the index all have to change in the middle of a PlayOne run. I am gathering them into a small struct that holds the playlist and options. It has one method that adopts an index: it sets it current, marks it opened, reloads the lyrics and rebuilds the title. A second method queues whatever the play order gives next. main calls the first method before PlayOne. PlayOne calls the second after Play and again after each join. It also rebuilds the LyricsFollower so word timing starts over against the new model, and it polls once right away. I considered having PlayOne return after each track and letting main handle the rest. That would not work, because the engine has already moved on by the time the message arrives, and reopening would bring back the gap.

Some cases must not join. With --seek or --stop-after each file should start at the seek point and end at the limit, so queuing is skipped and those runs end one file at a time as before. URLs are never queued, and neither is the case where no next index exists. With repeat set to 2 the same index is queued again. When QueueNext refuses a file, queuedIndex stays at -1, the current track plays to its end, and main opens the next entry in the usual way. After PlayOne returns, main has to pick up the index of the entry actually heard last. Otherwise the next-index step would replay entries that already played as joins. I should check whether GetNextIndex changes shuffle state when it is asked ahead of time. If it does, the later call from main could skip an entry.

Each join prints "track <path>" unless --quiet is set, and stdout is flushed so piped readers see it right away. live.title is updated so the terminal status line follows the new file.

At startup I also pass o.stopAfterMs to the engine through SetStopPosition, right after the equalizer and bass boost. That probably makes the engine enforce the limit itself. I still need to check how PlayOne handles the stop position now, so the limit is not applied twice.

Tests should cover several things. A two-file playlist with no seek should produce exactly one WM_ENGINE_TRACK and one "track" line, and the lyrics and title should switch at that point. With --seek or --stop-after nothing should be queued. With repeat-one the same entry should be queued. A URL or a file that cannot be opened as the next entry should fall back to an ordinary open. Last, an MPEG pair cut from one tone should join with no spike in the second difference at the seam.